`owlctl watch` prints a unit's identity line every time the unit reports it, which is every few seconds, so the output fills with repeats. Identity should be shown like settings: when it first arrives and then only when it changes, starting over after the unit stops.

Right now WatchFilter::shows keeps one map, last_, from unit key to UiSettings. A Settings event is shown when it is the first for that key or differs from the stored value. Every other event, Identity included, goes straight through as true. Units resend their identity periodically, so watch repeats it each time. A Stopped event only erases the settings entry.

I want identity to get the same first-or-changed rule. Rather than copying the try_emplace/compare/assign sequence, I'll pull it into a small templated static helper, changed, over a map from key to T. Then I keep two maps, settings_ and identities_, and Stopped clears both for its key so a unit that comes back shows its identity again. The header comment and the watch help text need to mention identity too. The test should check that a repeated identity is hidden, that another unit's first identity is shown, that a changed text is shown, and that a unit's identity is shown again after it stops and comes back.